The test suite has grown checks that cost more than they give. The icon lookup test rewrites the process's XDG data paths in the middle of a run and touches the file system, only to check a small detail of notifications. I want it gone, leaving a smaller and steadier suite.

Today, UserReport.IconIsTheInstalledThemeNameElseAFile points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory. It first expects DesktopNotifications::installedIcon() not to return "varrow". It then creates icons/hicolor/32x32/apps/varrow.png and expects the name "varrow", and finally puts the variables back. Those variables belong to the whole process, so every other test in the same binary shares them. If either one was unset to begin with, it comes back as an empty value, not unset. The test also never checks the "else a file" half of its own name. If the icon lookup caches anything, the result probably depends on test order.

I could harden the test with qunsetenv and a restore guard. But this is part of a wider trim of marginal assertions across the suite, so I am dropping it outright rather than patching it. The neighbouring Settings test stays as it is. Before touching the includes this test used (QTemporaryDir, QDir, QFile), I need to confirm whether other tests in the file still rely on them. The notifications header is likely still needed by the session bus test above.